The power-cut tests (the CoupureDeCourant suite) sit inside the same conditional compilation block as the preceding recovery tests, so they only build under that block's condition. They should always build and run, because they check on-disk consistency after a power cut.

Right now an #if opened somewhere above the Reprise tests is closed only at the very end of the file, just before the namespace closes. Everything after it is excluded whenever that condition is false, including the power-cut scenarios that model the disk strictly. That includes the case where a file's bytes reach the disk only through its own sync, and UneCoupurePendantLaRepriseAussi. Those scenarios do not belong to whatever the guard protects. The fix is to end the block right after TueEntreDeuxOperationsQuelconquesChaqueRecordAppliqueUneFois. The Reprise tests keep their guard exactly as now, and the CoupureDeCourant fixture falls outside it. I prefer this to adding a second, separate guard or deleting the guard outright.

The main risk is that the power-cut code uses helpers or fixtures defined inside the guarded region, such as pose or whatever builds the tracked files. I need to check that these are declared outside the block. Otherwise the file will not compile when the condition is false. To verify, I build with the condition off and confirm the CoupureDeCourant tests are registered and pass. That includes the check that the number of attempts exceeds 50.